The message recorder and message texts live under the flume module. The rcstress section-stress code and the morvik commands depend on them too, so they reach into flume for something that is not flume-specific. The shared messaging and command-output helpers should sit in a common place, and every user should refer to them from there. No behaviour should change.

This file is a PDF comparison test. It drives the flume sheet through run_full_check with a flume::MessageRecorder. It also runs rcstress::compute_section_stress with a second flume::MessageRecorder, and it includes "flume/messages.h". The rcstress code, the morvik pdf command and section_command all do the same: they borrow flume's messages and write_utf8 only because that is where they happen to live. I am moving MessageRecorder, Message, message_line, the message constants and write_utf8 into a common namespace under common/. I could leave forwarding aliases in flume, but that keeps the wrong dependency alive and hides stale uses. Renaming every call site makes the split explicit.

In this test, only the include and the two recorder declarations change. Every caller needs the same edit, including the forward declaration in section_command.h and the fixtures in the flume tests. The build system probably needs a look so that rcstress and morvik link against the common sources rather than flume. The existing tests should pass unchanged, with the same message texts and the same field values, placed within 1 pt.